When the command line has a mistake before or in the command word, such as an unknown command or a trace option without a file, the error comes out as plain text even though `--json` was given. Tools that read JSON then break on it. Such errors should be reported as JSON too.

Today ParseCliArguments decides `parsed.json` only late. It first skips any leading trace options and picks the command. Then it builds `words` from what follows and strips the trace option from them. Only after that does it look for "--json". So a failure found earlier, probably an unknown command or a dangling trace option, leaves `json` false, and the error is printed as text. A `--json` placed before the command is never seen either.

I'll set `json` first, by searching every argument after the program name. I start the search at `begin() + min(1, size())` so that an empty argument vector stays in range. The later search over `words` becomes redundant, so I drop it. One edge case: a trace file literally named "--json" would now also turn JSON on. I accept that. A test should check that an unknown command with `--json` gives a JSON error, that `--json` before the command counts, and that an empty argument list does not crash.